The jury's PDF protocol is built whole in memory and only then written out, unlike the CSV and JSON reports, which go to disk file by file as pupils are judged. A large run therefore holds the entire protocol in memory until the end. The PDF should instead reach its file as it is laid out. It must keep the same guarantee as the other reports: an old protocol is replaced only once every byte of the new one is on disk. A run that fails or stops half-way leaves the old protocol untouched, and the usual message names the file and the reason.

Right now `JuryReportStream` knows only two formats, and it tells them apart with the boolean `m_isCsv`. Anything that is not CSV is treated as JSON. The constructor writes the JSON head, `append` writes JSON entries, and `commit` writes the JSON tail. The PDF path in the writer module calls `juryPdf`, which returns a `QByteArray`, and treats an empty result as failure. So the whole document sits in memory before any of it is written.

I want the PDF to go through the same stream so that it gets the existing machinery. That includes the `QSaveFile` targets opened beside the old file, the `FileWriteFault` hook for tests, and the rule in `commit` that every file is flushed and checked before any is renamed. Handing the PDF writer a bare `QSaveFile` would be simpler, but it would bypass the fault injection and duplicate the commit logic. Instead I give the stream a small nested `QIODevice` that forwards each `writeData` call to `write` on the first target. For a PDF that is the report file itself, since only CSV adds the tests' file in front. The device is created on first use by `device()`. It is write-only, and `readData` returns -1.

`writeData` reports the full length as written even when the target has already failed. `write` records the reason on the target, and `commit` turns that into the message. The PDF writer therefore does not need to judge disk errors itself; its boolean only says whether the layout succeeded.

Since a third format now exists, the boolean becomes `m_format` holding the name from `juryReportFormat`. The JSON head, entries and tail are written only when the format is actually `"json"`, so a PDF stream writes nothing of its own. `streams()` keeps meaning CSV or JSON, and `append` is documented as being for those only. In the writer module, the PDF branch builds a stream and passes `stream.device()` to `writeJuryPdf`. If the layout fails it returns the existing message; the stream then probably discards its files without committing, which needs a check. Otherwise it returns `commit()`.

Tests should cover three things. A PDF written with an injected fault must leave an older file in place and return the failure message. A successful PDF must land under its name and be a valid protocol. CSV and JSON output must not change.